Stripping markup from page cells is a hot path and currently searches for the next '<' and '>' over and over. I want it done in one pass, with the cell text built in place, but the output must stay exactly the same. That means a whole tag is dropped, the text before a stray '>' is dropped, an unclosed '<' ends the text, and spaces are trimmed. This has to hold both for plain strings and for cells read from a page. These rules are easy to get subtly wrong, so I want a check that proves the new form matches the old rule on every awkward mix of brackets.

Today `StripTags` works piece by piece. It keeps the positions of the next '<' and next '>' and refreshes them whenever the index passes them. A '<' before its '>' removes the whole tag. A '>' with no open tag throws away everything from the current point up to it. A '<' that never closes keeps the text before it and stops. Each kept piece goes to a callback, and `FinishText` returns a new string. I am replacing this with a single loop. It appends characters through `put` and remembers a `mark` where the present stretch began. A '>' truncates `out` back to `mark`. A '<' jumps to its closing '>' and moves `mark`, or returns if there is none. The '>' case is the subtle one. The old rule drops exactly the text since the last tag or stray '>', so `mark` has to be reset after a tag. After a truncation it already equals the end of `out`.

Hand-picked examples will not cover every ordering of the brackets, so I want an exhaustive check. The test keeps the old piece-by-piece rule as a small reference lambda with the same trim applied. It compares `RemoveTag` against it on every string up to length 7 over "<>a ". The alphabet has no '&', so the nbsp replacement stays out of the way, while the spaces exercise trimming. Empty strings, a lone "<" and a lone ">" all fall out naturally.

The cell path needs the same guarantee, because it runs through `HtmlBuffer` and now searches for the cell end with `FindExactNear`, which is a different route from the plain-string one. I wrap each string with a trailing "|" and read it with `GetHtmlLine(cell, 1, "|")`. The cell includes the first character of `until`, so the expected value is the reference applied to s + "|", not to s.